The base game object's source still carries picture-keeping duties: building the picture surface from its file and releasing its picture handles. Not every object kind owns a picture, so this file should cover only drawing and hit-testing, leaving picture handling to whatever owns it.

Right now this file defines CreateSurfaceFromPicture as an empty FIXME stub. FreePictureHandles only zeroes m_hPictureHandle and m_hPictureBitmap; it never deletes the device context or the bitmap through GDI, which its own FIXME admits. Both sit beside the drawing and hit-testing members, such as FindCurrentRegion and IsWithinSpan, and the header comment still describes the file as "keeping its picture". The object kinds now arriving, like the menu and sub-game screens, forward every operation to an inner object. That suggests the picture belongs to particular kinds and not to the shared base.

The code itself suggests another route: fill in the stubs here. I would rather not, because that would give every object picture state it may never use. So I am taking both definitions out of this file and updating the comment. Their declarations and the two handle members probably need to come out of the header or move with them, and I still need to look for every caller of CreateSurfaceFromPicture and FreePictureHandles. A test should confirm that the project still builds with no dangling references. It should also pin down that the remaining stubs keep their current behaviour: FindCurrentRegion returns an empty string and IsWithinSpan returns false.